The module body records which source line is "current" by writing it before every step, even though the value only matters when a step fails and an error has to be placed in the traceback. That makes the success path do bookkeeping it never uses. It also leaves the line pointing at the last statement after a clean run. The numbered step comments ("1.", "2.", …) have to be renumbered whenever a step moves. I want each failure to report the same line it does today, the success path to carry no line bookkeeping, and the comments to stay accurate when steps are reordered.

Today `module_body` follows one pattern throughout: it assigns `line = L_IMPORT_OS`, runs the step, and returns -1 if the step fails. The same applies to `L_IMPORT_SYS`, `L_DEF_ADD_CODE`, the two code texts, the base and file paths, the two `register_in` edits, and finally `L_TEST_DICT`. The last step is written as `return rec.bind_global(...)`, so its result becomes the function's result. Every write to `line` happens whether or not the step fails. On a clean run, `line` is left at `L_TEST_DICT`.

The line number only means something when an error is raised, so I want it written only on failure. The frame helpers provide `frame::fail_at(line, L_X)`. As I use it here, it stores the line number in `line` and returns -1, so `return frame::fail_at(line, L_X);` can stand exactly where `return -1` stood. I prefer that to keeping the pre-assignment and just tidying the comments. With the helper, the number sits next to the check it belongs to, and reordering steps can no longer leave a stale assignment above the wrong call. The native and generic simulation loops are moving to the same form, for the same reason: they wrote `line` on every spin. Using one idiom everywhere keeps the files readable side by side.

The mapping from failure to line must not change. Each `bind_global` or `register_in` check gets the constant that was assigned just before it, so every failure still reports its own statement. The last step needs care. It can no longer be a bare `return` of the bind result. It becomes a check that fails at `L_TEST_DICT`, followed by an explicit `return 0`. That matches the old result as long as `bind_global` returns only 0 or -1, which is probably the case, but I should confirm it. The numbered prefixes come off the step comments in `already_registered` at the same time, for the reason the task gives.

One behavioural edge remains. On success, `module_body` no longer touches `line`, so whatever the caller passed in stays there. I need to check that no caller reads `line` after a successful return and expects it to hold the last statement. I also need to check whether anything downstream treats a nonzero `line` as meaning an error occurred.

Helpers that write `line` themselves, such as `read_lines`, need separate thought. If a caller wrapped one of them in `fail_at`, it would overwrite the more precise line the helper chose. In `module_body` none of the calls take `line`, so nothing is overwritten here. The `register_in` path probably keeps its own line state for the inserted function's frame, but that still needs a look.

Tests should force each step to fail in turn and check the line in the resulting traceback entry. Examples are making the `os` or `sys` import fail, and making the path evaluation raise. Each should report exactly the line it reports now, and `L_ADD_JS` should still be reached when the HTML edit reports its problem without failing. A clean import should finish with no exception set and a return of 0, and `__test__` should be bound as an empty dict.